The test for refused photos expects an exact "Library not compiled for this file type." error for a stub GIF file. That only holds when the decoder library is built without GIF support, so the test breaks on other builds. It should check only behaviour that does not depend on which formats the library includes.

Today BadPhotosAreRefusedWithErrorInfo writes three bad inputs: text.jpg with plain words, anim.gif with a "GIF89a" header and 40 zero bytes, and an empty empty.jpg. It then checks each exact description, together with the nonexistent /no/such.jpg. The GIF entry tests a fact about how the decoder library was configured, not about our error reporting. If the library is built with GIF support, that header plus zero bytes probably fails in some other way, with different text. I could make the expected string depend on the build, or craft a different broken GIF, but either way the test would still hinge on the library's internals. Dropping the GIF file and its entry is the honest fix.

The remaining cases still cover what matters: a missing path, an unrecognised file type, and an empty file whose message names the full path. The loop and the exact-text comparisons stay the same, so those messages stay pinned. A wizard test also asserts that the intro page is still visible after the readme opens. That check probably rests on window behaviour the same way, so I want to look at it too.